The benchmark that compares the program's MUMPS use against bare MUMPS leaves two questions open. On time, it sets one iteration against the quickest bare refactorisation and solution, but never sets the whole run against bare MUMPS doing the same work, counting the first factorisation in fresh memory. On memory, it reads peak RSS from /proc in 1024-based units while MUMPS reports in 10^6 bytes, so the ratios mix units. It also gives no lower bound on what any program must hold at MUMPS's peak. Time and memory overheads should each have a fair, consistently measured baseline.

At present `peak_rss_mb` reads VmHWM from /proc/self/status, which is in KiB, and divides by 1024, so the result is in binary megabytes. The figures it is compared against, `st.factor_mb`, `st.mumps_mb` from INFOG(21) and probably the mesh size, count a megabyte as 10^6 bytes, the way MUMPS does. The ratio of peak to factors plus mesh is therefore skewed by a few percent. I'll convert KiB to 10^6-byte megabytes by multiplying by 1.024e-3, and add a comment saying this unit holds throughout the file.

The timing comparison in `bare_mumps` runs one analysis and then `repeat` factorisations and solutions, keeping only the minimum of each. That is a fair best-case per-iteration figure. It hides the first factorisation, which runs in fresh memory and usually costs more, and it says nothing about the run as a whole. I'll add a `sequence_s` field to `Bare`. It starts at the analysis time and adds every factorisation plus solution in the loop, so it measures exactly what a user of bare MUMPS would wait for. For that sum to be comparable, the bare loop has to do as many factorisations as the run did. The current `std::max(3, st.factorizations)` would pad short runs with extra work, so I'll lower the floor to one. The price is that the "quickest of each" figures for runs with one or two factorisations rest on fewer samples and get noisier. I accept that, because a second loop just for the minimum would double the bare timing cost. The whole-run time is the sum of the run's assembly, analysis, factorisation and solution times. Assembly has no counterpart in bare MUMPS, so the new ratio deliberately charges the program for it.

If the loop stops early because `id.info[0]` goes negative, `sequence_s` covers only the factorisations that ran, and the ratio would flatter the program. That case already makes the other bare figures meaningless, so I won't add handling for it here. With at least one repeat the minimum fields stay finite as long as MUMPS succeeds.

For memory I want a floor: the least any program can hold at MUMPS's peak. It is the sum of four parts: the process RSS before the run starts, the mesh arrays, the matrix in MUMPS's coordinate input form, and MUMPS's own use. The first part needs a new `rss_mb` that reads VmRSS the same way, called just before `flowfe::Run` is constructed. I'll cost the input form at 16 bytes per entry, from two 4-byte MUMPS_INT indices and one 8-byte double. That assumes 32-bit MUMPS_INT, which I should confirm in the build. I also need to confirm that `s.assembler().entries()` counts the entries handed to MUMPS, duplicates included, and not some other count. The floor is an estimate: a program might in principle free the input before factorising. But MUMPS with centralised input keeps the user's arrays alive, so it is a reasonable floor.

The output gains two lines. One gives the whole-run ratio with both times and the factorisation count. The other breaks down the floor, then gives peak over floor and floor over factors plus mesh. The second figure shows how much of the gap between peak and factors is unavoidable.

To check the change, I'd run one case and confirm the units: peak RSS should never fall below `before_mb`, and peak over floor should stay at or above roughly one. I'd also confirm that `sequence_s` equals the analysis time plus a count of factorisation and solution pairs matching `st.factorizations` whenever that number is one or more.